Some free functions in the Vorlix namespace, such as SetApplicationIdentity, ProjectFileArgument and RunVorlix, start with a capital letter. Neighbours like silenceQtOwnWarnings and writeSignalByte do not. The free functions should follow one lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Right now the application source defines SetApplicationIdentity, which sets the application name to "Vorlix" and the version from VORLIX_VERSION. The VorlixApplication constructor calls it. So does answerOptionsWithoutDisplay in main, which then calls ProjectFileArgument, and main ends with RunVorlix. Every other free function nearby is lowerCamelCase, so I am renaming these three to match. I considered keeping the old names as forwarding aliases, but that only keeps both spellings alive. A plain rename of the declarations, definitions and every call site is cleaner. The comment in main that names ProjectFileArgument has to change too, or it will point at a name that no longer exists.

While I am in this file, I notice it uses VORLIX_VERSION without including the version header directly. It probably works today through a transitive include, so I will include model/version.h explicitly. I still need to grep the whole project for any other callers of the three old names. A test should confirm that the build links and that --version still prints the name and version without needing a display.